In the BadInput test WhatCannotBeReadIsLeftOutAndTheRestWritten, two cases each build a shot whose beauty file carries a cryptomatte for one object, "chair". One case drops the rank channel and the other drops the header name. Both repeat the same ten-odd lines of setup, and only the single statement that spoils the image differs, so that difference is hard to spot. The setup should live in one place and each case should state only what it breaks. More broken-cryptomatte cases are likely, and each would otherwise copy the block again.

Today each of the two cases does the same thing. It calls writeStack(shot, "shot") and removes shot.Cryptomatte.exr. It builds a Fixtures::Image of kWidth by kHeight with an RGBA half beauty pass, adds a CryptomatteLayer whose objects are {"chair"}, and writes the result to shot.exr. Between adding the layer and writing the file, each case makes one edit. The first erases the channel named "CryptoObject00.a". The second erases every attribute whose key ends in "/name". Everything else in the two cases is the same, so a reader has to compare two long blocks to find the one line that is the point of the case.

I want a small helper near the other helpers, such as holds and kStackLayers, in the anonymous part of the test file. It takes the shot directory and a callback that spoils the image. It runs the shared setup, hands the in-memory beauty to the callback before writing, and then writes shot.exr. I choose a std::function<void(Fixtures::Image&)> over a template because speed does not matter in test setup, and a named function type documents what is passed. I rule out two other ways. A boolean flag or enum for the kind of damage would pull the details of each damage into the helper, and every new case would mean editing the helper as well. Returning the Image for the caller to change and write would leave the write step repeated in every case, and a caller could forget it. With a callback, the spoil step always comes after addCryptomatte and before writeImage.

Order matters. The spoil step has to run after addCryptomatte, because that is what creates the channel and attributes being removed. It also has to run before writeImage, or the damage never reaches the disk. The removal of shot.Cryptomatte.exr stays right after writeStack, so the cryptomatte lives only in the beauty's file, as both cases expect. The helper's comment should say exactly that: the stack named "shot", its cryptomatte for one object in the beauty's file, and damage applied before writing.

No expectation changes. The expected layers, counts and Warning texts in both cases stay as they are. Those texts include the one naming the missing rank channel of 'CryptoObject' in '{shot}/shot.exr', and the one about the header key from Fixtures::cryptomatteKey("CryptoObject"). This is purely a cleanup of setup code, and the cases test the same behaviour as before. The header tests in another file get the same kind of cleanup: their repeated CryptoAsset header becomes one shared helper.

The check is that both cases still pass unchanged. Each case's lambda should now hold only its spoil step, and anyone adding a later case, such as a bad hash or a wrong conversion, can write just that one edit.